The controller keeps all its state in one global store that every layer reaches directly. The tick history sits in hidden module state beside it. Tests have to remember to reset both between cases, and a function's signature does not say what it reads or writes. Each caller, whether the program, a test or a benchmark, should own its store and tick history and pass them explicitly. Tests should then start clean without reset rituals.

Today the zoned engine fixture calls ResetStore and ForgetTickHistory in SetUp, and ForgetTickHistory again in TearDown, because SecondTick works on the global store and on tick history hidden inside the engine. Its EveryDay helper is static and writes through the free functions Modes, ProgramDay, ProgramStart and ProgramEnd, which all reach the extern store. If a reset is forgotten, one case leaks state into the next. I am removing the global and making the named views member functions of Store, with both mutable and const overloads. SecondTick takes the store and the history by reference, and RelayIsOn and SetConfigDefaults take the store. I prefer this to keeping the global with better reset discipline, because explicit parameters make the dependencies visible.

In this fixture, Store and TickHistory become members. gtest builds a new fixture object for each test, so every case starts from value-initialised state and the reset calls can go. EveryDay stops being static because it now touches the member store. Tick passes store and history into SecondTick. The engine fixture, the bench loaders and the benchmark driver change the same way. The benchmark keeps its own namespace-level pair, so it must still reassign history between runs. SetUp goes on zeroing SecondCount and setting the SecondsTimer elapsed values to -1, so the existing tests should pass unchanged.